Users can only use wheels they design and save themselves; the program comes with none. It should ship a fixed set of covering wheels: tickets of 5 and of 6 numbers, with guarantees of 3 if 3 and 4 if 4, over 10 to 25 numbers, which makes 64 wheels. Each must give the guarantee it claims, and none may have fewer tickets than the lower bound allows, since that would mean a broken table or a broken check. Faults in the shipped text should name the line and what is wrong, so a bad edit is caught at once.

Today the designed-wheel code reads and writes wheels that users save in the data folder through read_wheel_file. Nothing is built in, so someone who wants a standard 5- or 6-number wheel has to design it first. I want the program to carry a set of known wheels as one text resource. It should be parsed into a list that the rest of the code can search by spec (v, k, t and the match count), so a lookup for 25 numbers, tickets of 6, 4 if 4 finds one, and 26 finds nothing.

I am using one plain text with a "wheel" header followed by its ticket lines, not 64 separate files in the format read_wheel_file already handles. Separate files would mean 64 resources, and the user-file reader is built to report on user files, not on something we own. The header probably gives v, k, t, the match count and the number of tickets that follow. That count lets the parser notice a wheel that ends early, whether the next header comes too soon or the text ends. Comment lines starting with # should be skipped.

Every fault should give a line number and a short reason: a ticket before any header is outside a wheel; a ticket of the wrong length, or one holding a number above v, is not a ticket; a header whose spec cannot hold, such as t above k, is not a wheel; a non-numeric token is not a number; a short wheel is blamed on the wheel before the next header, or on the last wheel at the end. These cases go into a data-driven test that runs the parser on small texts and checks each error message contains the expected words.

The main test parses the real shipped text and expects no error and exactly 64 wheels. For each wheel it checks with count_covered that every combination the guarantee needs is covered, and that the ticket count is not below schonheim_bound. A failure names the wheel as C(v,k,t), so whoever edits the table sees which one broke. The test needs the bounds and checking headers. Whatever holds and embeds the shipped text has to be added in the build too, and that still needs a look.